When a fast machine sends its upload End string together with the program, it can arrive before we start watching for it. The upload then never ends: the Stop string is not sent and the status never reports that data has ended. Such an early End string should still be caught and the upload closed properly.

Right now ArmUploadEnd clears any earlier trigger, adds a data trigger on the watched End text and clears endStringSeen. The trigger only matches bytes that come in after it is added. If the machine already sent the End string along with the program, those bytes are sitting in the input buffer and nothing ever looks at them. So I will keep adding the trigger as now. Then I read the waiting bytes, up to InBuffUsed, with PeekChar, which does not take them out of the buffer. If they already hold the watched End text, I fire the trigger by hand through TriggerFired, passing the upload Stop string. That sends Stop and sets endStringSeen, the same as a live match. I prefer this to clearing or rereading the buffer because the bytes still have to reach the protocol as data.

ArmUploadEnd needs the Stop string and has to tell the caller what happened, so it returns a bool. StartUpload in the main form passes m.triggers[UploadStop] and shows EndOfDataClosing when the result is true. When the End text is empty it returns false at once, after endStringSeen has been reset. A test should load the buffer with data that holds the End text before arming, and check that Stop goes out, endStringSeen is set and true comes back. A second test should check that a buffer without the End text gives false. I will also need to look at whether the live trigger can fire a second time on the same bytes.